Every keystroke and paste in the HTML view makes the view fetch the editor's whole text as one contiguous piece. That forces the control to move everything behind the last edit, so typing slows down as documents grow. The recolouring should cost no more than the region it actually touches, and the colours it produces must stay exactly the same.

Right now RecolourAroundCaret and RecolourPasted call control_->WholeTextView() to get the full text and hand it to RecolourAroundCaretSpan or RecolourPastedSpan. Then they slice the span out with substr for ColourRange. WholeTextView makes the buffer a single piece, and that copies everything past the gap. So each small edit pays for the whole document. The span functions only search backwards and forwards for "<!--", "-->", "<", ">" and "\r\n", so they can read the buffer as its two pieces instead. I'll give the control SplitTextView for that, and add SplitText overloads of both span functions that share one templated body with the string_view versions. ColourRange only needs [from, to), so RangeView can give it that range and move only the bytes that cross the gap. The caret-context refresh gets the same treatment with a small window around the selection.

The risk is where the seam falls. A search pattern, a "-->" at the end, or a "\r\n" can straddle the two pieces, and the results must not change. So the test should cover every seam position in a sample text. It should check that find, rfind_before, find_first_of and find_last_of agree with the whole-text results, and that both span functions give identical spans at every caret.